When a browser asks the web port for a page and then stops reading, the server can sit on that send with nothing in the log. The connection keeps its place on the port until the socket gives up. I want such a peer dropped once the idle limit passes, with a log line that names the connection, the method and the path and says the answer was not taken. Then an operator can see why a place on the port was freed.

Today servePageFile and serveGet log the 200 line and call SendHttpResponse. They ignore what it returns, so a send that fails or times out leaves no trace. Elsewhere acceptOne now sets socket timeouts from idleTimeoutSec right after admitting a connection. Because of that, a blocking send to a peer that does not read should come back with a failure instead of hanging forever. I am assuming SendHttpResponse returns false when the send does not complete. I still need to confirm that in its definition. The page paths only need to notice that false and say so.

I will add a small helper in this anonymous namespace that logs "<tag> <method> <path>: the answer was not taken in time, closed". Both 200 paths will call it when SendHttpResponse returns false. The 404 and refusal responses keep ignoring the result. I'm leaving them alone because they are short and already logged. I am not giving this path the non-blocking poll loop that downloads use. Page bodies are bounded by kMaxPageFile, so the socket-level timeout is enough here. A test should serve a page or a GET body larger than the socket buffer to a client that never reads. It should check that the handler returns within roughly the idle limit and that the "not taken" line appears with the right tag, method and path. It should also check that a normal fetch does not log it.